Every test file that turns GStrings into UTF-8 keeps its own copy of a Utf8 helper, and every fixture has to remember to call test::EnsureEncodings in SetUp. The copies already differ: some guard against a null buffer and some do not. I want one shared text helper that the GPathName tests and the other suites use, with encodings ready without per-fixture setup, so the copies cannot drift apart.

In this file an anonymous-namespace Utf8 turns a GString into UTF-8 by calling GetBytes into a GBuffer and building a std::string from GetData and GetLength. It does not check for a null data pointer. The GPathNameTest fixture exists only to call test::EnsureEncodings in SetUp. Several sibling suites have the same helper, and some of those copies do guard nullptr, so the behaviour on empty strings depends on which file you are in. I will move Utf8, and FromUtf8 for the prefs tests, into one shared test text header. That header should do the encoding setup itself, so fixtures can drop their EnsureEncodings calls and this fixture becomes empty. Each file then pulls in the helper with a using declaration.

I am keeping the local U helper because its parameter types differ between files. The shared Utf8 should keep the null-safe form. One check remains: TestFramework.h is no longer included here, so I need to confirm nothing else in this file depended on it. A test should pin down that an empty GString converts to an empty std::string, and that a fixture with no EnsureEncodings call still handles UTF-8 paths correctly.